When saveConfig on the L400 radio is given a power that is not in the power table, it quietly programs 1000 mW (30 dBm) instead of refusing. It also carries on through the dealer-mode dialogue even when the radio answers with "ERROR". Either way the radio ends up configured differently from what the caller asked for, with no sign of failure. Both cases should be refused with an exception.

Today saveConfig validates the frequency and the mode before writing anything, but not the power. It starts dBm at defaultPowerDBm (30) and lets milliwattsToPower overwrite it only when the power is in the table, so 150 mW goes out as 30 dBm. I want to call validateOutputPower(power) up front, next to validateFrequency, so that it throws InvalidPowerException before the first byte. The fallback constant then has no use and dBm can start at 0. I prefer refusing over picking a nearby power, because any substitute leaves the radio set to something the caller did not ask for.

The dealer-mode steps complete on the first non-empty line whatever it says. A refused step therefore still leads on to S131/S132, pointing at an entry that was never written. The plan is a shared dealer-step base whose parse marks the status as an error when the answer contains "ERROR", so that the engine raises CommandException.

For tests, the PC1 mode case currently uses 150 mW and relies on the old fallback, so it has to change to 1000. The rejected-values test should add saveConfig with 150 expecting "Invalid power: 150", with nothing written and nothing queued. The header comment needs updating to match.